The comment above joinLineBreaks explains why one pass over the original text gives the same result as the join rules applied in order, but it does so in terms of numbered "steps" and a "step 31". A reader probably has no such list to look these up in. The reasoning should be stated in terms of the join rules themselves.

joinLineBreaks decides every line break by the character that follows it in the original text, not by the text as earlier joins would leave it. The comment above it argues why that is valid. A join never writes a CR or LF, so joins only remove breaks. What can end up right after a surviving break is a space, or the comma of the rule that joins a break before a comma, and that rule is the last one to look at line breaks. Underscores are removed last, so a break followed by "_" stays. The argument is sound, but it hangs on step numbering the reader probably cannot resolve.

I am rewording the comment around what each rule does and keeping the argument the same. The code does not change. Tests that pin the two edge cases are still worth having: a break before "_" stays, and a break before a comma is joined.